Today a file can only be replaced from byte pieces that already exist in memory and are written in order. A line plan has to be fully assembled before it can be written. We want to replace a file with content that is computed while it is written, in pieces placed at any offset. If that computation throws, the old file must stay untouched and no temporary file may be left behind.

Right now the platform header declares ReplaceWithPieces, which takes a span of string_views. Each platform writes the pieces one after another, fsyncs or flushes, then renames. The line plan encoder concatenates the plan's sections into a string first. That limits callers to output whose bytes already exist in memory and are in file order. I want the platform entry point to take a fill callback instead. The callback receives a writer that places bytes at an offset. The span overload of ReplaceFile then becomes a thin adapter that walks the pieces with a running offset. Offset writes mean pwrite on POSIX and WriteFile with an OVERLAPPED on Windows, so the writer can go out of order and past the current end. I'm keeping one platform function rather than two because it keeps the create, sync and rename logic in one place.

The header swaps <span> for <functional>. FileOffsetWriter has to be visible from replace_file.h, which I still need to check. Write failures inside the writer throw FileFailure. Anything fill throws must close the handle, delete the temporary and rethrow. On POSIX, pwrite needs a guard against offsets that overflow off_t, returning EFBIG. Tests should pin down several things: out-of-order writes land correctly, gaps read back as zeros, and a throwing fill leaves both the target file and the directory as they were.